Every check of a URL pattern group name, an event name or a window label goes through ICU's property tables, even for plain ASCII names. Almost every real name is ASCII, so these checks should be answered directly without touching ICU. The accepted set must not change at all. Tests need to show, for every ASCII character, that the fast answers give exactly what ICU's properties say, so the shortcut can never drift from the Unicode rules.

Today is_valid_name_code_point asks u_hasBinaryProperty for ID_Start or ID_Continue on every code point after special-casing "$", "_", ZWNJ and ZWJ. The event-name and window-label checks go through u_hasBinaryProperty for ALPHABETIC and then u_charType, again for every character, and the label check first accepts "-", "/", ":" and "_". For ASCII the answer is small and fixed: ID_Start is the letters, ID_Continue adds the digits and underscore, and alphabetic-or-numeric is letters and digits. So I answer cp < 0x80 with range checks before anything reaches ICU and keep the ICU path for the rest. A cached 128-entry table built from ICU would also avoid repeated lookups, but it needs initialisation and is no easier to check than three ranges. One detail needs care: in the group-name rule "$" and "_" must still pass in both positions, and digits only in the continue position. The ZWNJ and ZWJ cases lie above 0x80, so they are not affected.

The risk is the hand-written ranges drifting from ICU, so the tests derive the expected answer from ICU itself for all 128 ASCII values. For patterns I build "/:" + c + "x" and "/:a" + c + "b", execute against "/v" and look for a group with that exact name. A rejected pattern or a split name counts as false. For events and labels I wrap c as "a" + c + "b". For labels I also keep a few non-ASCII checks: a letter, a Roman numeral and a fraction pass, while a combining mark and an invalid byte fail.